When the command server hands a request to the user-interface thread, the reply is sent by the receive thread only after it finishes waiting. If that wait gives up because the server is closing while the command is already running, the client gets a "shutting down" refusal, and the command's actual reply is never sent. The client then wrongly believes the command did not run. Every request should get exactly one answer that matches what actually happened: the real reply if the command completed, a refusal only if it did not.

Today `OnDatagram` posts a job that runs `ProcessRemoteCommand` on the user-interface thread and then calls `job.End()`. The receive thread waits for the outcome. If the job was not posted, or the wait came back as `TimedOut` or `Closing`, it sends a refusal and returns. Otherwise it falls through to `Send(exchange->reply)`. The reply socket is a `unique_ptr<StatusTransport>` behind `replyMutex_`, and both belong to the server object.

The flaw is that two separate decisions happen without a lock tying them together. One is whether the command ran. The other is who answers and with what. `Wait` only changes the state to `Abandoned` while it is still `Pending`. If closing is seen while the job is `Running`, `Wait` returns `Closing` and leaves the job to finish on its own. The receive thread sends the shutting-down text, and the reply the job later fills in is thrown away. The outcome the client sees and the work actually done can disagree.

My fix is to let whichever side settles the state also do the sending, under the job's own mutex. `End` will take a deliver callback and run it while holding the lock, and only if the state is still `Running`. `Wait` will mark a job it gives up on mid-run as `GivenUp`, so a later `End` sends nothing and the refusal stays the only answer. Once the job has delivered, the receive thread must not send again. I still need to check that `Wait` reports `Done` ahead of the closing check in every ordering, so one wake-up cannot produce both a reply and a refusal. I considered the obvious alternative: keep sending from the receive thread and have `Wait` report completion more carefully. I rejected it because the gap between `Wait` returning and `Send` running would still be open.

Sending from the user-interface thread means the job must keep the socket alive after a waiter that gave up, or even after the server is destroyed. The same is already true of `processor_`. So the socket and its mutex move into a small shared class that owns `Open`, `Close` and the checked `Send`. The `-1` return when the socket is not open and the `-2` return when a send is over `kMaxSendBytes` stay as they are. The server holds it as a `shared_ptr`, and the posted lambda captures it. `CloseReplySocket`, `replyMutex_` and the unused `Process` declaration go away, and `Close` and `OpenReplySocket` call the shared object directly. The path with no poster processes inline and sends right away.

Some edge cases need care. The job now holds its lock while the socket lock is taken inside `deliver`. The receive thread sends its refusal only after `Wait` has released the job lock, so the locks are always taken in one order. A job that runs after `Close` reaches a closed transport and gets `-1`, which is fine. A job that never begins still exits early through `Begin`. A UDP send while holding the job mutex is short, and it is exactly what stops the waiter from giving up halfway through a delivery.

Tests should use a fake transport that records datagrams. A normal posted request should produce exactly one datagram, the reply, sent from the job. If stop is set while the job is running, the client should get only the shutting-down refusal, with no reply after it. A timeout while still pending should give "Program Busy" and nothing else. A job that outlives the server should not crash, and should send nothing if the socket was closed.